When Baselark is started from a terminal that belongs to another AppImage, it inherits that AppImage's $APPIMAGE. The install-location check and the start-on-login entry then point at the wrong file. $APPIMAGE should count only when Baselark itself is running from inside an AppImage.

Right now runningProgramPath takes qEnvironmentVariable("APPIMAGE") as it is. Whenever the variable is set, it returns that file's canonical path, or the cleaned absolute path. Environment variables are passed down to child processes, so launching Baselark from a terminal emulator packaged as an AppImage hands it that terminal's path. We then judge the install location by a file that isn't ours.

I'll only trust the variable when the running executable actually lies inside an AppImage. That means the cleaned applicationFilePath contains "/.mount_", or it sits under $APPDIR. For $APPDIR to count it must be absolute and not "/", because a root or relative APPDIR would make every path look like it is inside. An empty APPIMAGE gives an empty result. I'll put this in a pure function that takes the three strings, so it can be tested without touching the environment.

stableExecutablePath in the login item service has to apply the same rule, so it gains an appDir parameter. Tests should cover:
- the .mount_ case
- a path under APPDIR
- APPDIR set to "/" or a relative path
- an outside program with an inherited APPIMAGE, which should give empty.